Dropping PC files or folders on the main window only ever opens the first dropped file as a disk image, and the rest of the drop is ignored. On a volume that is open for changes, a person expects dropped files and folders to be copied into the current folder, just as a file manager would do. A drop must never turn into a move that deletes the originals. A disk image dropped on a read-only volume's listing should still open. With no volume mounted, a drop should still open an image.

Right now dragEnterEvent accepts any drag that carries URLs and takes whatever action the source proposes. dropEvent takes the first URL and, if it is a local file, calls openImage on it. It skips the other URLs and never considers whether a volume is mounted. There is a second problem: a file manager often proposes MoveAction, and if the window accepts that, the source may delete what was dropped. So I force CopyAction on both enter and drop, and I refuse a drag that does not offer copy at all.

I collect the local paths in one helper. It encodes them with QFile::encodeName so they stay file-system paths as std::string, and enter and drop both use it, so they agree on what the drag carries. The decision about what the drop is for belongs with the commands, not the widget. UseOfDrop says OpenImage when no volume is mounted, PutFiles on a writable volume, and otherwise opens a single file that holds a Macintosh volume, judged by its content and not its name. DropFilesCommand runs the write guard and puts the files. After it runs, the window has to match what the other volume-changing paths do: end the busy state, clear the progress bar, apply states, update the client and report damage.

The test should simulate a file manager drag that proposes Move and check that the window answers Copy on both enter and drop. It should check that files and folders land in the current folder. It should check that Esc between files stops the rest. On a read-only volume, a file should leave the image untouched and a disk image should open instead.